The history window, opened from the button after a plot, can land over the main window or partly off the screen. It should open wholly on the available screen, beside the main window, so both stay usable. When the log file cannot be written, the messages should appear as reports over the history window, and polling should keep running.

Today the history tests only check that the window exists and is visible after the button is pressed. Nothing says where the window goes, so it can cover the panel or spill off the screen. I want its frameGeometry to lie inside the panel screen's availableGeometry, with its left edge to the right of the panel's frame. I will probably work this out from the panel's frame and the screen's free area, pulling the window back inside when there is no room. The test asserts containment and the left edge so that both parts hold.

For a log that cannot be written, such as /dev/full, the two messages should go through the dialogs' Report call and open over the history window. A blocking critical box could stall the poll. GraphDialogs now records the top-level window of each report in report_windows, so the test can expect exactly two entries, both the history window. The existing checks stay as they are: the button text returns to "Log to file…" and the history keeps two entries.